When a file is parsed, sample numbers are written into every dense column before the columns' marks are decided. Only after that are columns the file leaves out dropped, or the whole list cleared when there are headings but no rows. That is wasted work, and possibly wrong, for columns that will be discarded. The wanted order is to decide each column's mark and values first, and to write sample numbers only for the columns that remain. Counts and the file header should come out as before.

At present `ParseSource` takes the columns through `columns.List()`, which writes every sample number into each dense column before it hands back the vector. The list may then be cleared when lines sit under the headings but there is no row, and the last column may be popped along with the header's last entry. After that, `numbers.Finish` decides each column's mark and fixes its values, then sets the unread counts and looks at which columns read no value. So sample numbers are written for columns that are about to be dropped, and the marks are decided on columns whose sample numbers are already in place.

I want the raw columns first. A new accessor on the columns class, `Values()`, will return `m_list` without writing sample numbers. I'll split `Finish` in two. `Decide` folds the per-column decimal and group flags into the file-level flags and runs the per-column `Decide` while `m_mark` holds. `Finish` keeps the counts, `unreadNumbers` and `firstUnread`, and the any-value check. In `ParseSource`, the clear and pop steps stay where they are on the unwritten list. Then `Decide` runs, then `columns.List()` writes the sample numbers, then `Finish` runs. Because `List()` returns a reference to the same vector, `list` stays valid.

I need to check that the per-column `Decide` does not depend on sample numbers being present, since it now runs before they are written. I also need to check that `List()` copes with a list that has been cleared or shortened. It loops up to `m_list.size()`, so it probably does. Tests should cover three cases: a file with headings but no rows, a file whose trailing column is popped, and an ordinary file. Each should give the same columns, marks, sample numbers and unread counts as before.